Enciphering and deciphering chunk buffers is a hot path, and today every block's byte permutation is done portably with masked shifts, even on x86-64 processors that can reorder the bytes of a block in one instruction. We want the public cipher functions to use the faster byte-shuffle form when the running processor supports it, and to fall back otherwise. The output bytes and returned checksums must stay bit-for-bit identical for every buffer length and key. Tests need a way to check that the processor-specific and portable paths agree.

Right now EncipherBuffer and DecipherBuffer share one portable implementation. Each block is loaded as a little-endian 64-bit word and XORed with BlockMask, the four evolving key words each combined with a fixed constant. It is then permuted by one of four byte permutations picked by block index modulo 4. PlanFor turns each permutation at compile time into a few masked shifts, grouping bytes that move the same distance. The loop is unrolled by four so the phase is a template argument, with a switch for the remainder. The last block is only XORed, never permuted, which lets a stream end in a partial block. Encipher checksums the enciphered words; decipher checksums the ciphertext before undoing it. ChecksumBlock zeroes the bytes behind n in the word that n cuts.

The shift plans cost several shift, mask and OR steps per block. On x86-64 with SSSE3, a byte shuffle does the same permutation directly. I don't want to build the whole binary with SSSE3 enabled, because it has to keep running on baseline x86-64. A check on every call would also cost something on a path that is called per chunk. So I'll test the CPU once with __builtin_cpu_supports("ssse3") and store function pointers, kEncipher and kDecipher, at namespace scope. The public functions just call through them. On anything that isn't __x86_64__, the pointers are the shift forms, so other platforms behave the same as now.

To keep both forms from drifting apart, I'll pull the shared parts out of this file into a header the shuffle implementation also uses: KeyState and its Evolve, BlockMask, LoadBlock/StoreBlock, the checksum helpers and the block loop. The loop becomes a template over the permutation strategy, EncipherWith<ShiftPermutation> and DecipherWith<ShiftPermutation>. Key evolution, the unroll by four, the unpermuted last block and the checksum order are then written once, and only the byte reordering differs. The shuffle version lives in its own unit, cipher_shuffle, probably built with SSSE3 enabled only there. Its build setup still needs a look so that no SSSE3 instructions leak into the code that runs before the check. EncipherShifts and DecipherShifts wrap the template with the seven-argument signature so they fit the same function pointer type as the shuffle entry points.

The edge cases stay as they are. n of zero gives zero blocks and returns 0 without touching the buffer. Lengths not a multiple of 8 end in a partial last block that is XORed whole but checksummed only up to n. Lengths that are an exact multiple of 8 still leave the final full block unpermuted. The phase of each block depends on its absolute index, so buffers of 1 to 4 blocks, which go straight to the remainder loop, must line up with the shuffle form too. Callers must already make the buffer reach the next 8-byte boundary, since the last block is loaded and stored whole.

The header gets EncipherBufferPortable and DecipherBufferPortable, taking ChunkKeyWords. They always run the shift form, so a test can compare it against whatever the dispatch picked. On a machine with SSSE3 that comparison checks the shuffle form; elsewhere it trivially passes. The existing ChunkKeyWords overloads of EncipherBuffer and DecipherBuffer remain and go through the dispatch.

The test should run every length from 0 through 256, with the key varying per length via ChunkKey. It copies the same random bytes into two zeroed buffers of 264 bytes, room for the last partial block, and enciphers one with EncipherBuffer and the other with the portable form. It asserts equal checksums and equal bytes over n. Then it deciphers both the same way, again asserting equal checksums and bytes. Finally it checks that the result equals the original input. That pins the byte output, both checksum orders, partial-block handling and the four-phase rotation across many block counts.